The main window never offers a program update at start-up: asking for one always says no, so users don't learn of a newer release. At start-up it should ask the vendor's update check. If the user accepts the offer, the window should close before reading the estimate.

Today TMainForm::OfferUpdate just returns false, so the start-up timer path in Timer2Timer always carries on and loads the estimate. I'll have it build a common::UpdateCheck with the form's UpdateUrl and pass it to common::CheckForUpdate under the "Ramiqo" name. That shared helper probably owns the "Update programma" question. This is better than writing a message box and a network call into the form, because the helper can be swapped out. Tests must never contact the real site. So the fixture installs a handler through SetUpdateCheckHandler that records the address and returns a switch. TearDown resets the form and then restores the previous handler.

The test should pin down the accepted case. The handler sees UpdateUrl, and exactly one message is shown with that caption. The window ends up hidden, the tree stays empty because nothing is read, and the ini file exists because closing saves the settings. Whether Timer2Timer already closes on a true result still needs a look.